The panel's "Flächen ausfüllen" / "nur Linien zeichnen" choice and its "nur Bahnen drehen" box cannot be read or set by the main window, which also gets no notice when the user switches between filled and line drawing. The run configuration therefore never learns these choices. The main window needs to follow them so the solids are drawn as the user chose.

Right now TFormBedienfeld only emits nurBahnenGeklickt when the "nur Bahnen drehen" box is clicked. The main window's handler for it ignores the bool: it only re-syncs the view and stores the figure angles. The radio pair sterneFlaechen_/sterneLinien_ emits nothing at all. So Laufkonfiguration has no place where either choice lands. I'll add read accessors for the two radio buttons and the checkbox, plus a setzeNurLinien(bool) that checks the matching radio. I'll also add a nurLinienGewaehlt(bool) signal, wired from sterneLinien_'s toggled.

Using toggled on only the lines button is enough. Its state flips whenever either radio of the pair is chosen, and it also fires when setzeNurLinien sets the state from code, so the configuration stays consistent either way. TForm1 stores the values in k_.nurLinien and k_.nurBahnenDrehen. A test should check that choosing each radio, and calling setzeNurLinien, emits the right bool.